When the sum over a run of counts is evaluated on shared nodes, the span of nodes is wider than it needs to be. The left end always reaches the full Gaussian distance below the lowest count's top, and the right end uses only a quadratic curvature bound. For larger s or larger expected counts, the terms fall off much faster than that, so many nodes contribute nothing and still cost an exponential each. The span should end where every term has actually dropped 46 below its top, with accuracy unchanged and no term cut short.

Right now `block_of` runs the block from `z_low - reach` to `z_high + reach * w_low`, with `reach = sqrt(2 * negligible_log)`, which the comment puts at about 9.6, and a step of `0.5 * w_high`. On the left this uses only the d²/2 part of the fall. On the right it uses the bound g'' ≤ −(1 + s² l0) at the lowest count's top. Both are valid but loose. The exact curvature is −(s² l0 e^(s t) + 1). Integrating it twice gives a fall of l0 (e^(s d) − 1 − s d) + d²/2 at offset d. On the right this grows exponentially. On the left the extra part is smaller but still positive, and it grows with l0.

I plan to find the true offset on each side by bisecting on that exact fall. I will use `expm1` so small s·d keeps its precision, and search between 0 and sqrt(2 * negligible_log), since the d²/2 part alone passes 46 there. Returning the upper end of the bracket keeps the span on the safe side. The fall grows with l0, so the lowest count, with the smallest l0, has the largest reach on both sides. Using `l_low` for both ends covers every k, because every top lies between `z_low` and `z_high`. `w_low` then drops out. The step stays half of `w_high`.

Edge cases: with s = 0 the fall is just d²/2, so the span should match the old left end. If `exp(u + s * z_low)` overflows, the fall is infinite at every midpoint and the reach shrinks toward 0. I probably need to check whether that case can reach here at all, or whether it is kept away from the shared-node path. The block comment above has to say "less its reach / plus it" rather than quoting 9.6 and w_first. Tests should check that the results agree with the current ones within tolerance, that `nodes()` drops for sizeable s and counts, and that the bounds match the old left end when s = 0.